The screenshot tool can take only one picture: the window after an exercise is drawn and several answers are typed, one wrong and the last right. To compare our window with Vendaro.exe side by side, I also need a picture of the window as it first opens and one taken right after an exercise is drawn. For the second, I need the header numbers that were drawn, so that the same exercise can be set up on Vendaro.exe. The existing default picture must stay as it is.

Right now main accepts exactly one argument, the png path. It waits for the form to become active, clicks Label22 to draw an exercise, types answers into a fixed set of boxes, deliberately gets box 6 wrong, and continues. Nothing lets it stop early, and nothing reports which numbers were drawn. That makes it useless for setting up the same exercise on Vendaro.exe, because the drawn headers are only inside our form.

I plan to add an optional second argument that is either --start or --exercise. With no second argument the program keeps its current behaviour, so the metainfo picture does not change. With --start I skip the click on Label22. With --exercise I click it and then print every column header and row header of the addition and subtraction tables as label=number. The label numbers come from columnHeaderLabel and rowHeaderLabel, and the values are read with the existing number helper, so a comparison script can parse the output. In either of these modes I grab the form, save it, and return before any typing. That way the pictures show an untouched window. I'd rather extend this tool than write a second one, because the setup is the same in all three cases: the Italian locale and the active-window wait.

An unknown option or too many arguments should print the updated usage and return 2, as it does now. If the save fails the program exits with 1. The printed pairs are separated by spaces with no trailing newline, so the script should probably read the output leniently. A test should check that an empty mode still runs the typing path and that --exercise prints one pair per header of both tables. Separately, the Windows bare-window code is dropping its own wide() conversion in favour of text.h. Its callers probably need a look to confirm they still link.